The X11 tests can only start their private Xvfb at 24-bit depth. That leaves untested how the library treats an 8-bit PseudoColor screen. The wanted behaviour is that such a screen is refused with a clear reason naming the depth and the supported formats, and that a test proves it.

Today PrivateServer always launches Xvfb with a fixed "640x480x24" screen argument. Only extraArgs can vary, and those are appended after the screen setting, so a test has no clean way to ask for another depth. To cover the 8-bit case I need the depth to be chosen per server. The neatest way is a second constructor parameter, depth, which defaults to 24 so every existing caller keeps its current screen. I then build the geometry string from it with std::to_string. Passing a second "-screen 0" through extraArgs is a possible alternative, but it depends on Xvfb letting a later option override an earlier one, and it is less readable. The header declaration and its comment have to change along with the constructor.

The new test starts an 8-bit server and points DISPLAY at it. It should check that SnapShot returns 0 and that LastError mentions "has depth 8 (PseudoColor)" together with the supported 16-bit and 24/32-bit formats. The previous test's server is gone, and the first call may report that loss instead. So the test makes a throwaway SnapShot call before the real assertion.